The skinned check box always draws its check mark from the current skin, and its check rectangle always takes the skin's size, or the default size if there is none. Users cannot give a box a check look of their own. They want to set their own images through GlyphChecked and GlyphUnChecked. Each image holds three states side by side, with an alpha mask below them where black shows the image. These images should replace the skin's check drawing and follow the same state changes, such as pressed. The checked image should also set the size of the check rectangle, so layout and AutoSize fit it.

Today CheckRect starts from DefaultCheckSize. It replaces that only when CheckImageMask(cbChecked) returns a skin mask, using either a third of the width and half the height of the mask bitmap or the mask view's state size. PrepareCache paints the skin section and the caption. It then looks up CheckImageMask(State()) and, if there is a mask, calls DrawSkinImage at CheckRect().TopLeft() with CheckState(). The check mark comes from the skin and from nowhere else, so the need is a second source of images rather than a bug in the existing drawing.

I will keep two owned TBitmap objects, allocated in the constructor, with setters that Assign into them. I will move the drawing into a DrawCheck helper. The decision turns on whether the checked glyph is empty. If it is empty, the old skin path runs unchanged, including setting ParentKeyColor. If it is not, I pick the checked or the unchecked bitmap from Checked() and wrap it in a temporary TsMaskData with ImageCount 3 and MaskType 1. I then pass it to the same DrawSkinImage. I prefer this to a plain canvas copy because it reuses the existing state column selection and mask blending, so pressed and hot states behave like skin images. The cost is a copy of the bitmap into the mask on every cache rebuild, which I think is acceptable.

There are some edge cases. If a checked glyph is set but no unchecked glyph is, an unchecked box draws no check image at all, and only the skinned background shows. The checked glyph alone sets the rectangle, at width/3 by height/2, so changing it calls AdjustSize and invalidates. Changing the unchecked glyph only calls RefreshImage. The grayed state probably falls to the unchecked image, since it depends only on Checked(); that needs a look. The header needs a forward declaration of TBitmap, the two members, the accessors and setters, and the private DrawCheck.

A test should build an 11-pixel, three-state glyph with a black mask and one white mask pixel, and set it as the checked image. It should then check four things: that CheckRect becomes an 11 by 11 rectangle at the usual offset; that an unchecked box shows the plain box colour; that a checked box shows the first state's colour; and that pressing shows the third state's colour. The white mask pixel should give the near-background blend that the mask arithmetic produces.